The hand-written quantity matchers for English and Vietnamese units are slow at positions where no unit can start. Today every unit alternative is tried in turn at each number end, even when the byte there cannot begin any of them. These tests run at every candidate number in a document, so the wasted work adds up. The matchers should quickly rule out units that cannot begin at the current byte. They must keep exactly the same answers as the regular-expression groups, including caseless matching and the Kelvin and long-s letters.

Right now `quantity_at` takes a `std::array<UnitForm, N>` built by `unit_forms` together with a separate `Case` argument, and passes both to `match_unit`. That function loops over every form, calling `caseless_word_end` or a starts_with check for each one, and only then checks the word boundary. Most number ends are followed by a byte that begins none of the units, so all N comparisons fail one after another. The case mode is also passed beside the forms even though it belongs to the group. `qty_at` and `qty_vi_at` each supply their own pair.

I'll group the forms, their `Case`, and a 256-entry table of bitmasks, indexed by first byte, into a `UnitGroup<N>` that is built at compile time. `match_unit` then looks up the byte at `pos` and walks only the set bits in increasing order with countr_zero, so forms are still tried in alternation order and "first alternative wins" holds. For caseless groups, the first letter of each form is also registered under its upper-case byte. For 'k' it goes under 0xE2 (lead byte of U+212A), and for 's' under 0xC5 (lead byte of U+017F), so those non-ASCII spellings still reach `caseless_word_end`. The static_assert N <= 32 is required because the masks are uint32_t. The table only prefilters. Full matching is unchanged, so a wrong table entry could drop real matches but never add false ones.

There are edge cases. `pos` at the end of the text now returns kNoMatch early, and that needs checking against the old result: with no byte left every form failed to match, so it should agree. A first piece that begins with a non-letter gets only its exact byte. In this file, the two group constants replace the form arrays and the two callers drop their `Case` argument. Tests should cover upper-case and Kelvin/long-s units, Vietnamese exact-case rejection, overlapping prefixes where alternation order matters, and a unit at the very end of the text.